The game-midlet tests define their own helper that reads a thread's voluntary context-switch count from /proc. Other tests need the same check for "this thread is really asleep, not spinning". The helper should live in one shared test-support place so every test uses the same measurement instead of keeping private copies.

Right now this test file has a local `voluntarySwitches(threadId)` in an anonymous namespace. It opens /proc/self/task/<id>/status and looks for the line starting with "voluntary_ctxt_switches:". It parses the number after that prefix, and returns -1 if the line never shows up. The paused-game test below uses it to show that the paused thread waits rather than busy-loops. The file pulls in <fstream> and <string> only for this helper. Tests elsewhere that want to check wakeups would have to copy the whole thing, so I'm moving it into a shared header, tests/support/thread_wakes.h, and including that here instead.

Once the local definition is gone, the two standard includes have no other users in this file, so I drop them. I'm keeping <thread> and <chrono>, since the sleeps probably still need them. The shared version has to keep the same name, argument type, int64_t return and -1 fallback, so the existing call sites and comparisons keep working unchanged. The build may need the support header listed for the test target, and that still needs a look. The paused-game test itself should pass exactly as before.